The rendering and database code still live in the namespaces `acre_detail` and `acdb_detail`. These names are cryptic and make call sites and tests wordy. Move the rendering code into `render` and the drawing-database code into `db`, so that both read plainly. Behaviour must stay exactly the same.

This file defines the subdivision-mesh builder `buildSubdMesh` in `acre_detail`, alongside an anonymous-namespace `TagWalk` helper. `TagWalk::seekText` steps through tags typed as `acdb_detail::TagView`, matching on code and value. Its logic is fine. The rename is purely about naming, so I only change the namespace that opens and closes the file to `render` and requalify `TagView` as `db::TagView`. The anonymous namespace stays where it is, nested inside.

This only works if the whole project moves together. The entity-view header has to declare `render` and `TagSpan` as a span of `db::TagView`. The tag reader, the number parsing it calls (`db::parseReal`, `db::parsePlainDecimal`), and the facet test helpers all have to follow. Anything still naming the old namespaces will simply fail to compile, so a clean build is the main check. It is probably worth grepping for the old names in comments too. The existing facet tests should pass unchanged apart from the new qualifiers. They pin down that mesh output and status codes stay the same.